Decoding a block's DCT coefficients is slow because every run/level code goes through the bit reader's member calls. Each peek and skip loads and stores the reader's cache, bit count and position in memory, so the hottest loop in the decoder spends much of its time on bookkeeping rather than decoding. The reader should support tight decode loops that keep the bit state local while staying exactly bit-compatible with the normal reader, including refills near the end of the buffer.

Today the reader holds its state in members: m_nCache, m_nBits, m_pPos and m_pEnd. The coefficient loop calls r.Peek32() once per code, and then r.Skip or r.Get. Each of those calls reads and writes the members through the reader, and the compiler probably can't keep them in registers across the loop. The reader also has an eight-byte refill and Top for refilling.

My plan is a small value type that copies the four fields. Take builds it and Give writes the cache, count and position back; m_pEnd does not change. The loop then works on a local copy. TopUp loads eight bytes big-endian, keeps only whole bytes that fit into 64 − nBits, shifts them in below the existing bits and advances pPos. That guarantees at least 33 bits. It refuses when fewer than eight bytes remain, so it never reads past pEnd. Ensure32 handles that tail case by giving the state back, letting the reader's own Top refill, and taking again. The short-buffer logic therefore stays in one place and I don't duplicate it. Peek and Get are for 1 to 32 bits: Peek(32) returns the whole top word, and n = 0 would shift by 64.

The coefficient loop must Give before any other reader call, and once more on exit. That includes escapes, which stay within the 32 bits already topped up. The existing fast-path test of the eight-byte refill against a byte-by-byte model is where I'd check that bit sequences match the plain reader. A test should cover reads across a buffer end where TopUp fails and Ensure32 falls back.